A host that changes the environment from other threads, such as a Python binding, has no ready-made way to check whether XObject tracing is on without reading the environment at unsafe moments. The library should supply a snapshot reader, refreshed by the host at quiet moments, that such hosts can install.

Today `xobj_trace_enabled` calls whatever `EnvReader` sits in `g_env_reader`, which defaults to `read_env`. That default reads `TESSERA_DEBUG_XOBJ` live. The header already says an embedding that mutates the environment from other threads should install its own reader, but each host would have to write that reader itself. I'll add a shared one. An atomic bool `g_env_snapshot` holds the value, `refresh_xobj_trace_snapshot` stores `read_env()` into it, and `xobj_trace_snapshot` loads it. A host installs the snapshot function through `set_xobj_trace_reader` and refreshes when nothing else touches the environment, which for Python means under the interpreter lock. This keeps the existing pluggable-reader design and adds no second mechanism. I'll also note in the header that passing null restores the default.

The test needs to pin down four things. After installing the snapshot reader, a change to the environment alone does not affect the result. The answer changes only after a refresh. Resetting the reader to null brings back the live read of the environment. Each time the test sets the variable, it has to unset it again afterwards so later tests are unaffected.